The catalogue format now records, for each program file, when that file's own signature was made. The test helper that builds expected catalogue entries still leaves the signing time at zero. Fixtures should carry a realistic signing time so the tests exercise the new field.

In this test file, EntryFor builds a platform::CatalogueEntry from positional braces. It fills Size and Modified and leaves the rest empty, then hashes the bytes into Hash. CatalogueEntry has a Signed member between Modified and Hash, and the catalogue now writes and parses that member as the fourth of five fields. The helper therefore produces entries with Signed zero. A round trip still works with zero, but the tests would never show that a real signing time survives writing and parsing. They also could not show that the publisher records the time it reads from each NAME.minisig.

I am adding a SignedAt constant set a little after ServerTime and using designated initialisers for Size, Modified and Signed, so the field order no longer depends on position. The tests should pin down that Signed is carried exactly through WriteCatalogue and ParseCatalogue, and that a catalogue with only four fields per line, or an earlier header, is refused. The other tests that compare against these entries probably need a look, to check they expect SignedAt as well.